The header comment in the accessibility test helper tells readers to link PkgConfig atspi-2 by hand and points to an accessible.cmake file, which is no longer how such tests get built. The comment should say how a test that uses the helper is actually added. The small helper that formats a rectangle also needs a short note saying what it is for.

The header reads the program's windows the way a screen reader would, through at-spi on the test's own session bus. Its opening comment still says to link PkgConfig atspi-2 and refers to accessible.cmake. That is stale. Tests are now added through tavro_add_updater_program_test with the ACCESSIBLE option, which links at-spi for them. Anyone writing a new test would follow the old comment and wire up the library by hand. I am changing the comment to name the option and the function rather than the package, because those are what a test author types. Whether accessible.cmake still exists, and whether ACCESSIBLE really does the linking, still needs a quick check in the build files before I rely on it.

Placed turns a wxRect into text such as "WxH at x,y". It has no comment, unlike the functions around it, so I am giving it one line saying it describes a rectangle's size and place for a failure message. Neither change alters behaviour, so no test is needed.